When a drag crosses the band along a list's edge, for example heading for a target just inside it or coming in from outside, the list starts scrolling at once. What the user was aiming at then slides away from under the pointer. The list should stay put while a drag only passes through the band. It should scroll once the pointer rests there, or at once when a mouse drag pushes past the edge.

Today the auto-scroller reacts to where the pointer is and nothing else. Once `pointerAt` lands in an edge band, the timer runs and every tick scrolls by `step()`, so a drag sweeping through the band moves the view. The fix is a rest: the band only starts moving the view after the pointer has stayed in it, within a small tremble, for a short while. Past the edge the scroll still starts immediately. Once scrolling has begun during a stay in the band, moves inside the band only change the speed. Leaving the band ends the stay, and coming back means waiting again.

Because of this, `isScrolling()` can no longer tell "armed" apart from "moving". It still reports that the timer is active. I want a separate `isMoving()` that is true only when the view is actually being driven. The wait and the tremble allowance become public constants on the class so tests and callers can reason about them. The grid's tests probably need pauses of a few frames between simulated moves for the same reason, so that they behave like a real hand.

The test I'm adding pins this down on the plain list fixture. First, moves every 8 pixels from 60 above the bottom to the edge, each followed by at least 32 ms of event processing, must leave the scroll bar at 0. Second, holding at `h - 10` must eventually scroll. Third, a move elsewhere in the band must keep it moving. Fourth, leaving the band and re-entering must show it armed but not moving. Last, going past the edge must move at once. The existing depth-and-speed test must keep passing unchanged.